When several tunes of a processor list the same variable among their outputs, each tune adds its increments to that variable, whatever its mode, and the solver takes the variable's model from the first tune only. Nothing warns the user about this today. Each preparation should print one "Внимание" line per shared output, naming the tunes in list order. A line should appear once, not again at every run, unless it was dropped and later comes back.

Today PrepareRun reports dangling references and link faults, but nothing checks for an output that two tunes share. Shared outputs are the reason ResetToStart now builds a TOutputReset and passes it to every tune's ResetOutputs, which spreads the rests across tunes. The user should also hear about the overlap. I am declaring two functions in this header. SharedOutputNotes is pure: it returns the lines, so a test can call it directly. ReportSharedOutputs prints to CalcPrn and records in the processor what it has already told. It takes a non-const TProc for that reason, and TProc needs a place to store the told lines.

SharedOutputNotes skips tunes with HVN or VVN out of range and skips variable indices outside VarCount, the same way TOutputReset's constructor skips such tunes. A tune that lists a variable twice counts once. The lines come ordered by variable index, and each names the first tune, whose model the solver uses. Tests should cover three cases: one line for two tunes sharing an output, no line for a duplicate inside a single tune, and repeated preparations printing nothing new until a line leaves the list and then returns.